Tests run against the fake service have no way to set a profile display name. They also cannot see which usage reports or analytics events the client sent. So profile, usage-reporting and analytics behaviour goes untested. The harness needs to give tests these controls, and resetting it should also clear anything already collected.

Today ServiceProcess lets a test inject faults, read and clear received requests, set relays, and forge keys. reset() brings back a fresh service's behaviour. The service's profile names, usage reports and analytics posts can't be reached at all. I'll add four thin wrappers over the existing control channel. setProfileName posts an email and name to "profile". usageReports and analyticsEvents GET "usage" and "analytics" and unwrap the "reports" and "events" arrays. clearReports posts to "reports/clear". Going through control() keeps this in line with the other wrappers and avoids a second protocol.

reset() must also call clearReports, or reports from one test would leak into the next. Its comment should say that too. The header comments record a few points. The default profile name is the part of the address before "@". Entries come back oldest first. Analytics is captured on "/api/send" through any host mapped to the service. The existing fault mechanism can make that sink hang or fail. The service side has to serve these control routes; that still needs a look. Tests should check ordering, the fields of each entry, and that reset empties both lists.